Locking a lockable 32-bit texture level only to read it still sends the whole level to the device on unlock. The level has not changed, so that upload is wasted work. A read-only lock should skip the upload, and writable locks should keep uploading as they do now.

Today a lockable, non-render-target texture keeps every level in memory_, one surface per face and level. LockLevel passes the lock straight to that surface's LockRect. UnlockLevel calls UnlockRect and, if that succeeds, always calls UploadTextureLevel with the level's bits. Nothing records how the level was locked, so a D3DLOCK_READONLY lock is uploaded like any other. I want BaseTexture to remember, per level, whether the last successful lock was read-only. A vector<bool> readOnly_, parallel to memory_ and set to false for every entry in the constructor, does that. I only update it when LockRect succeeds, so a failed lock cannot change what the level's current lock records.

UnlockLevel then skips the upload when the flag is set. The header comment needs the same caveat. Tests should check three things. A read-only lock followed by unlock does not upload. A plain lock does upload. A read-only lock followed later by a writable lock on the same level uploads again.